The file statements can hang or misbehave when a path names something other than an ordinary file. FileCopy refuses only folders, so copying a FIFO waits forever for a writer, and copying a device may never end. Opening For Append or Output on a FIFO with no reader blocks the whole program, and devices are accepted as targets. The in-use probe also looks at FIFOs, sockets and devices. Only ordinary files should be read, copied or appended to, and every other kind should fail at once with error 75 instead of stalling.

Right now this file reaches the file system in several ways, and each one guards only against folders. ProbeInUse opens with O_NONBLOCK and then runs fstat, but it skips only S_ISDIR, so a FIFO, socket or device still goes to the lock checks. CopyContent opens the source with a plain QFile and reads until atEnd. A QFile open of a FIFO blocks until a writer appears, and a character device such as an endless stream never reaches its end. FileCopy checks only isDir before it gets there. OpenForAppend calls open with O_WRONLY and no O_NONBLOCK, so a FIFO with no reader stops the caller inside open(), and any device that accepts writes is quietly handed back as a QFile.

The project is moving its reads of CD and folder files to one reader type. Per its header, that reader refuses anything but an ordinary file, never waits on open, and checks the type again on the open descriptor. I'll use it here rather than add an S_ISREG check in each place. ProbeInUse becomes: construct it, return nothing if it did not open, otherwise ask locks:: about its descriptor. The comment now says "not an ordinary file" instead of "a folder". CopyContent reads through it in 1 << 16 chunks. A missing optional means a read error and raises 75, and an empty chunk means the end. Because the source is no longer a QFile, the copy's permissions come from the static QFile::permissions(source). The read-only attribute still carries over.

FileCopy's up-front check becomes !isFile(), so folders, FIFOs, sockets and devices raise PathFileAccessError before any destination is created or truncated. The reader refuses them anyway. The early check matters because it runs before CheckCopyDestination and before the output file is opened.

OpenForAppend writes, not reads, so the reader type does not fit. I add O_NONBLOCK and O_NOCTTY to the flags instead. With no reader, a non-blocking write-open of a FIFO fails immediately, probably with ENXIO. That error goes through OpenErrorNumber, so I still need to check what it maps to, most likely 75. If the open does succeed (a FIFO with a reader, or a device), fstat on the descriptor plus S_ISREG rejects it: I close the fd and raise PathFileAccessError. O_NONBLOCK makes no difference to writes on a regular file, so normal appends stay the same. The header comment for OpenForAppend has to mention the 75 for non-ordinary files.

RaiseNotFound's folder-exists test moves into fs::NotFoundErrorNumber so the input-file opener can share it. Its behaviour here stays the same: 53 when the parent folder exists, 76 when it doesn't. Other callers change with this too: the settings-profile reader, the picture loader and the browser input file all go through the same reader with their own caps.

Tests should cover these cases. FileCopy from a FIFO, from a socket and from a device each raises 75 promptly and leaves no destination file. A normal copy reproduces the bytes exactly, including an empty file and one larger than 64 KiB, and it keeps read-only. Append or Output on a FIFO with no reader returns with an error instead of hanging. With a reader attached, and on a device node, it raises 75. The in-use probe gives no answer for a FIFO and does not block. RaiseNotFound still tells 53 from 76.